Tests that use the shared class registry clean up by removing each class they registered, one by one. That is fragile. A suite that forgets leaks its classes into later tests, and a removal can leave dangling pointers. Each test should get its own registry, and classes should never be removed, so handed-out pointers stay valid.

Right now ClassRegistry exposes removeClass, removeProtocol and reset. The header says they exist only for tests, and it qualifies pointer lifetime with "until that class is removed". The bridge and host fixtures call removeClass in SetUp and TearDown by hand, and the app fixture does so in TearDown. They even pre-remove EchoPlugin because several suites share it. This bookkeeping is what leaks or clashes when someone forgets. Removal also lets a live Class lose its superclass mid-chain.

So I'll make shared() go through ns::SharedInstance, and have tests hold an ns::ScopedSharedInstance<rt::ClassRegistry>. Each test then sees a fresh registry that goes away with it. With that in place the removal API can go. The lifetime comment becomes "as long as the registry". The tests that exercised removal change too. The cycle test now builds Ping and Pong naming each other, since superclasses are named before they exist, and checks that isSubclassOf, instancesRespondTo and conformsTo still terminate. The listing test just checks name order. Fixtures that still register into shared() without a scope, like BridgeFixture, probably need a look to make sure a repeat registration is harmless.